When trackcarve runs with standard output closed (for example `trackcarve d.cue >&-`), the first file it opens takes descriptor 1, so the dialogue and progress flushes get written into an output track or temporary. Every track should come out intact, and the dialogue should simply fail to be written, as it does with a closed pipe.

On POSIX, open hands out the lowest free descriptor. When the process starts with 0, 1 or 2 closed, the first temporary or track the run opens becomes that standard stream. stdout still writes to fd 1, so with a progress line on a terminal stderr flushing stdout every 250 ms, the dialogue lands inside a file of the run. ignore_broken_pipe only covers the closed-pipe case. I will add hold_standard_descriptors, called in run_trackcarve before any temporary exists. For each of 0 to 2 it checks with fcntl F_GETFD and fills only those that fail with EBADF, using /dev/null opened read-only. Because it is read-only, a write still fails and the console still reports it. I don't open it write-only, because that would silently swallow output. If open returns a different number, I dup2 it into place. On Windows the function does nothing.

A test closes fd 1 and points stderr at a pty, which forces the progress line to appear. It runs with -j 1 over a long disc. It should check the exit status of 1, the "Bad file descriptor" message, that a progress line appeared, and that the toc, iso, ogg and cue files are all intact.